The Shots column in the measurement tree is too narrow for a long day's pulse count. A fast laser can count hundreds of millions of pulses, a number with ten digits, and today that count gets cut off. The column should always start out wide enough to show a ten-digit count in full, with the cell's margins.

Today the constructor sizes each column to the larger of two widths. The first is the model's DesignWidth for that column, or the header's default section size when DesignWidth is not positive. The second is the header's sectionSizeHint. The hint only covers the header label, and the design width is a fixed number of pixels, so a count like 2147483647 can be clipped, depending on font and style. I will keep that loop as it is. After it, I measure the widest count the column has to hold: the font metrics' horizontal advance of "2147483647", plus twice the style's PM_FocusFrameHMargin plus one. That margin is probably the padding the item delegate uses around cell text. I then grow the Shots section to that width, taking the max so that a wider design width still wins. Measuring with the real font is better than raising DesignWidth, because a fixed number breaks under another font or a DPI change.

A test should show the tree, then check that the colShots section is at least the ten-digit text width plus those margins, using the view's own font and style.